Opening a compressed image (.nii.gz, or a gzip .hdr/.img pair) decompresses the whole gzip stream into a temporary file, however much it holds. A tiny file can carry gigabytes beyond what its header describes, and it fills the disk before anything checks it. Even reading just the header decompresses everything. I want decompression to stop where the image ends, or where a requested volume ends. An image whose header promises more than the program may sanely use should be refused before any voxel is decompressed. Callers that need only the header or the files should not decompress voxels at all.

Today `open_content` checks the first two bytes for gzip magic. If they match, `decompress` loops `gzread` into an anonymous file until the stream ends, with no bound. `NiftiImage::open`, `from_bytes` and `read_header` all go through this path. The header is parsed only afterwards, from the decompressed copy. So the size of the work is set by the stream, not by the image. `read_header` pays that full cost for a few hundred bytes of geometry.

The header already says how big the image is: `vox_offset` plus `volume_bytes` times the number of volumes, and the header check bounds that figure. So I want to reverse the order. I read the leading `kNiftiMaxHeaderSize` bytes first, decompressing only that much through a fresh gzip stream when the file is gzip. I parse the header from those bytes, and only then decide how far to decompress. One alternative is to decompress fully and compare afterwards, but by then the disk is already full. Another is a fixed ratio against the compressed size, which is arbitrary and would reject honest, highly compressible images. A limit taken from the header avoids both problems. Before writing anything I call `check_memory_share` with that limit, so an absurd header fails up front with a message naming the decompressed size.

The limit depends on the caller. `open` takes a volume number: 0 means all volumes, and a positive value is clamped to `header.volumes` by `std::min`. A caller after volume 1 then decompresses only through the end of that volume. Callers that need just the header and the file names get `open_header`, which leaves gzip voxels compressed and leaves `data_fd()` invalid. Uncompressed files behave as before: the fd is kept and `size` comes from `file_size`. `from_bytes` decompresses up to the end of the last volume. It marks the data sealed only when the data was not compressed, as it does now. `read_header` no longer decompresses anything past the header.

A few details need care. `gzread` takes an `unsigned` and returns an `int`, so the new read helper caps each call at 1 GiB and loops. It treats a read of zero bytes as the clean end of the stream, and checks `gzerror` afterwards. When exactly `limit` bytes come out, I read one more byte. If the image is all the stream holds, that read takes zlib through the trailing check value, so corruption is still caught. If the stream is longer, it reads only one byte further. Each open of the stream works on a descriptor duplicated with `F_DUPFD_CLOEXEC` and rewound to 0, so each stream starts at the beginning of the file, though the duplicate shares its file offset with the caller's fd. `gzip_reason` should report `system_reason(errno)` when zlib says `Z_ERRNO`, since zlib's own text then says little. It moves to the public interface so other code can phrase gzip failures the same way.

`open_content` and `content_from_bytes` go away from the public interface, so every caller of them, and every caller of `open`, needs a look. Each must choose a volume, the whole image, or `open_header`. The `FileContent` comment should say that `fd` may be invalid.

Tests should build a bomb: a small multi-volume image followed by 64 MiB of zeros, gzipped. Opening with volumes 0 through 3 should give data sizes of exactly the image, or of the header plus one or two volumes. `open_header` should report the data as compressed with no valid fd. A second test should use a header promising 32767³ doubles. `read_header` and `open_header` should still read it, while `open` should fail with the "decompressed, the image takes … more than half of …" message.